Calling CreateStrokeString on a control whose signature comes from a connected pad overwrites the StrokeString text, including a signature the pad has already captured. The call should build the ink text only when the control signs on its ink surface. A control on a pad should keep its text untouched.

CreateStrokeString probably serializes the ink surface's InkData into StrokeString whatever the signature source is. On a pad, such as a connected model 8, the text is owned by the pad capture, which saves a "Base64Signature:" JPEG text. Serializing the empty ink surface there would replace that text with empty ink data. The simplest fix is to check whether the control is using a pad. If it is, the method returns kOk and leaves the text alone. I prefer this to returning an error, because callers may invoke the method routinely before reading StrokeString.

The test should cover both sides. First, a pad control with StrokeString set to "kept" calls CreateStrokeString, gets kOk, and still reads "kept". Then, after stopping the pad, a control with connected = 0 gets InkData().Save() of an empty InkData. I still need to check how the control decides it is on a pad, most likely the connected flag that is read at start.